The tests that check local-time conversion around daylight-saving and other offset changes take too long, and their way of deciding whether a local time falls in a repeated hour is unreliable. It works by forcing mktime to treat a time as standard or as daylight time, which only notices repeats where the daylight flag flips. It misses a zone that moves its offset back with the same flag on both sides. The tests should recognise every repeated local time from the zone's actual offsets, still expect the first occurrence there, and run noticeably faster.

Today ExpectedTime builds the fields twice, with tm_isdst 0 and 1, and calls mktime on each. If the two answers differ and Shows confirms through localtime_r that both display the requested fields, it calls the time repeated and expects the earlier answer. Otherwise it asks mktime with tm_isdst -1. That is two or three mktime calls and up to two localtime_r calls for every sampled minute, in every zone in kZones. The around-changes test samples seven hours of minutes at every change from 1970 to 2099. The random test draws 50000 times per zone. Together they are slow.

The correctness problem is the same trick. A repeat is detected only if mktime gives two different instants for the two flag values. When a zone sets its clocks back without changing tm_isdst, both flags lead to the same place and the repeat goes unnoticed. Double summer time and changes of standard offset are examples. When the flag does flip, what mktime does with a forced flag that contradicts the zone is implementation-defined enough that I would rather not build on it. The zone's own offsets are the better source. OffsetChanges already finds every change by scanning day by day and bisecting to the second with tm_gmtoff. So I'll have it also record the offset just before and just after each change, in a small struct, and move it, together with a free OffsetAt, above ExpectedTime so both can use them.

With that list, a local reading is repeated exactly when some change has before > after and the reading, taken as seconds since the epoch, lies in [at + after, at + before). Its first occurrence is then clock − before. I get clock from timegm on the fields, which is cheap and independent of the zone. Instead of scanning every change, I'll lower_bound into the sorted list at clock − 2 days and walk until clock + 2 days. The gap between a local reading and its UTC instant is well under a day, so that window can't miss the relevant change. Skipped times and ordinary ones still go to mktime with tm_isdst -1, so those expectations stay mktime's.

Edge cases: forward changes (before < after) never count as repeats, which is right. Repeated times fall in the half-open interval, so the reading at at + before is already unambiguous. In UTC and with TZ unset there are probably no changes, and the loop simply finds nothing. Each caller computes the changes once per zone and passes them to ExpectedTime, so the bisection isn't repeated per sample.

To cut the runtime I'll also narrow the window around each change. Offsets of one zone have changed by up to two hours at once. Starting two hours before the change instant puts the first sample at the start of even a two-hour repeat, and running four and a half hours of clock minutes covers the rest with some margin. I'll also drop the random test to 20000 draws per zone. The comment above the around-changes test has to state the new window and why two hours is enough. The tide-handler test that loads a line every minute over the 2024 change days in Amsterdam and St. John's is slow for the same reason. It can sample every five minutes instead, and its expected count of repeated lines in the non-UTC zones goes from 60 to 12.

What the tests should pin down is unchanged in spirit. In a repeated span CTime gives the first occurrence, and everywhere else it gives mktime's answer. The repeated counter should stay non-zero for zones with daylight saving, so a broken detector can't pass silently.